When a lesson video loses its connection partway through and the player reconnects, playback does come back at the right point in the end. On the way there, though, the underlying player can go back to the start and play the part the viewer has already seen again, hidden under the loading indicator, before it jumps ahead. That makes recovery slow and wastes bandwidth on data already watched. Reconnecting should pick up where playback stopped without replaying the earlier stretch, and the reconnect test should catch this.

The reconnect test currently throttles the long lesson to about twice its playback rate, waits for the position to reach 1000 ms, refuses connections for 3 s, and then checks five things. Recovery happens once. The playback position and the QMediaPlayer position both end up past `reached`. The loading indicator is hidden, playback has not failed, and the reopen asks for the rest of the file. None of these checks looks at what the player does between losing the stream and getting back to `reached`. If the player reopens at zero and plays forward until it catches up, every assertion still passes, because the replay is hidden behind the loading indicator. With only 1000 ms reached and a 12 s lesson, such a replay would also be too short to notice.

I want the test to make that replay visible and fail on it. First I lengthen the lesson to 20 s. I lower the throttle to one and a half times the play rate, so the player still starts once it holds 2 MB but plenty of the file remains unfetched when the connection drops. Then I require at least 4000 ms of progress before the refusal, with the wait raised to 30000 ms. That leaves a real gap between the start and `reached` in which a replay would show.

I record every `positionChanged` from the player after the reconnect begins. A brief report near the start is tolerable, since a reopened source may emit its start for a moment before seeking. So I ignore anything at or below 1500 ms and anything within 1500 ms of `reached`, which also covers normal jitter around the resume point. Any position strictly between 1500 and `reached - 1500` means the player walked through content already seen. After the existing recovery checks, I assert that the list is empty. The failure message gives the first replayed position and `reached`, so a failure shows how far back it went. Positions emitted after recovery sit at or above `reached`, so they fall outside the window and cannot trip the check.

The code under test presumably has to change as well, so that on reopen it seeks or starts the player at the saved position rather than letting it run from zero. I still need to look at where LessonPlayback reopens the source. The tighter timings make the test slower, so I should check that the 30000 ms and 15000 ms waits leave enough margin on slow machines.